On SQLite, searching the cancelled orders list by customer name gets slower as a shop ages. Every search word is tested against every distinct name that has ever had a cancelled order, and an older shop has more of those names. The search should look only at the few names that can hold the typed words. The results must stay exactly the same, including Turkish case folding and literal characters such as _ and %. Existing databases need the upgrade step that sets this up and keeps it in step as orders come and go.

Today the cancelled list's name condition becomes a subquery over ozet_iptal_ad with AdYok = '0'. That subquery applies the words' LIKE conditions to every distinct name, so its cost grows with the number of names. The server already searches the customers' names through a trigram index over a numbered name table (arama_ad_no with ara_musteri_adlari), so I want the same shape here, on SQLite only. In surum10 I create iptal_ad_no with a numbered primary key and a unique name, and fill it from the summary's real names. I register it in ucluDizinler as ara_iptal_adlari at version 10, so it is created and filled with the other version-10 objects. After that, two triggers on ozet_iptal_ad keep it current. A name is inserted on the summary's insert and removed on its delete, and missing names (AdYok not '0') are never numbered. I use INSERT OR IGNORE because the name column is unique. This probably relies on the summary changing a name's share in place rather than deleting and reinserting its row, which still needs a check.

The index has to agree with TR_KATLA's folding. So the indexed text replaces each non-ASCII letter that TR_KATLA turns into a plain capital with its plain lowercase letter, leaving the index to fold case itself. I keep the nested replace calls few so the expression stays within the parser's depth. On the query side, only words made of printable ASCII and Turkish letters give a MATCH term. Any other word is left to the LIKE, which still runs on each candidate name. If no word qualifies, the old path over ozet_iptal_ad is used.

The test should compare the list against a plain NOT INDEXED scan for mixed-case Turkish, ſ, ß and % and _ words. It should check that the index is used exactly when the match text is non-empty. It should also check that iptal_ad_no equals the summary's names and that the index rowids equal its numbers, both before and after an update and a delete.